The web link label can be read by screen readers as a link with its address, but an assistive technology cannot activate it: its "press" action does nothing. A keyboard-only or screen-reader user therefore cannot open the link at all. Pressing it that way should behave exactly like a mouse click: open the address, or raise the error event if opening fails.

Today TVrWebLabel::mouseReleaseEvent does all the click work inline. It clears pressed_ and accepts the event, then returns early if the mouse is no longer inside. Otherwise it repaints, passes QUrl(url_) to opener_, and raises OnError when there is no opener or the opener reports failure. The accessible side lives in this file as WebLabelAccessible, a QAccessibleWidget with the Link role. Its Name is the caption, its Value and Description are the url, and its state is linked and not focusable. It is installed through a factory by installWebLabelAccessibility(). It declares no actions, so a press from an assistive technology has nothing to call. The click behaviour is also locked inside an event handler that checks mouse state.

I'll pull the click behaviour into a public openLink() on the label: repaint, call the opener, raise OnError on failure. mouseReleaseEvent then calls it only when mouseInside_ is true. A press action can call the same member, so the two paths cannot drift apart. The press path must not depend on pressed_ or mouseInside_. I'm moving the accessible interface out of this file, and probably into shared accessibility code, so that it can offer a press action that calls openLink(). installWebLabelAccessibility goes away from here and from the header, and its callers still need a look.

Tests should pin down three things. An accessibility press calls the opener with the label's url. A missing or failing opener raises OnError. A mouse release outside the label still opens nothing.